When the SSO client installed on a machine ships only a 32-bit library, the 64-bit agent cannot load it. Sign-on then fails and the log just says the library would not load. The 64-bit agent should still use such a library, with the running check, user lookup and release working as they do for a native library.

Today the class holds a single tnw_sso_module::handle. load_library() fails whenever the module cannot be opened, and every later call returns its failure value, such as -1 from the running check. A 32-bit DLL in a 64-bit process fails with a bad-format error. So a client that is only 32-bit is simply unusable. Since open() can now report x86_library, I keep a std::unique_ptr<tnw_sso_helper> next to m_module. When open() sets that flag, I start the 32-bit helper and route each export call to it. Recompiling the agent as 32-bit or thunking inside the process is not realistic. A separate process also keeps a crashing or hanging vendor library outside the agent.

The edge case to settle is a helper request that gets no usable answer: empty, the wrong size, or the helper gone. I treat it exactly as the export failing, so callers see the same -1 or false they already handle, and I document this on load_library(). Tests should pin down how helper answers are parsed: signed numbers, areas without a NUL, and wrong lengths refused. On Windows, a test should check that the helper process really runs and answers.